When a hair that lets the picture through is lifted rather than filled, faint dust just beside it is sometimes left exactly as dusty as before. This happens at the hair's tip just past the fitted end, at a hair's rim next to a speck, at a speck's rim beside the band, and on a second hair that branches off a lifted one where the branch's own detected chain stops short of the fork. Those pixels should come out close to the clean picture. Otherwise a visible trace of the dust stays next to an otherwise clean repair.

The lift in liftHair fits a band to the hair, stretch by stretch, and reads the pixels beside that band as picture. Its test for whether a pixel beside the band is a faint rim worth treating uses the beside pixels' mean level and their RMS spread. It only takes density off pixels the band covers, or ones near the band's drawn edge and its own outer ramp. Anything else inside the repair, off the band and short of the end, gets its cover of nothing, so it keeps all its dust.

There are two causes. The first is that the statistics are not robust. A speck or another hair next to this one sits among the "beside" pixels, pulls the mean toward dark and inflates the spread, so a real faint rim measured against them passes for grain. The second is that some pixels are real dust but fall outside what the band explains. Examples are the tip just past the fitted end, and a branching hair whose chain of finds begins halfway along it, so its half by the fork lies within the first hair's repair but off its band. Those need to be recognised as dust the band leaves unexplained and filled rather than lifted to nothing.

For the level and grain I plan to use the median and a scaled median absolute deviation (1.4826 times the MAD) of the uncovered pixels in each stretch, because an outlier like a speck barely moves them. I still want what the rim loses read over the mean level, since by an edge in the picture the median sits on one side and would exaggerate the loss. For the unexplained pixels I want a stricter bar than for the band's own rim: a dark pixel just off the band that darkens the channels alike needs a margin of two grain widths. Taking grain for a rim then costs no more than its own darkening, while the picture's own dark grain, which touches no dust, is left alone. Pixels that are already left to fill, such as those past the end, on unlifted stretches, by the band but unplaced, or blotted, stay on the fill path.

Edge cases to think about are stretches with no uncovered pixels, which must keep their zero defaults, and picture edges, where the median-versus-mean split matters. I also must not make ordinary grain next to any lifted hair turn into fill targets, so the existing random-scene and lift tests need to keep passing.

The tests should pin down both sides. Three random scenes that showed the failure (seeds 4036, 4079 and 4118) go through expectRemovalsOnDustWithin. A constructed case adds a branch with density 0.4, fading with distance, off a hair of 0.45, with finds covering only the branch's far half. It measures the worst log10 error along the fork half, staying at least 2.5 pixels clear of the main hair, and expects it under 0.03, against the 0.037 currently seen on flat ground. The branch is run toward both sides of the hair.